Every NFS connection today runs on the one shared I/O context, and a pool of worker threads plus the caller's thread serves that context. So each step of a call (socket read, call task, reply, socket write) can wake a different thread. That costs latency and CPU on every hand-off. The runtime should let each connection keep all its work on a single thread. The number of such threads should be configurable, with a sensible default when none is given.

Right now Runtime holds one io_context, io_. A fixed number of worker threads plus the caller's thread run it, and a thread_pool takes blocking backend work. Because several threads run io_, any completion can resume on any of them. A connection's coroutine, and the tasks it spawns per call, bounce between threads and pay a wake-up at every step. A strand on the shared context would serialize the work, but the hand-offs would still cross threads. What I want is contexts that are each run by exactly one thread. So I'm adding a lanes count to the constructor, with 0 meaning a default like the other counts. Runtime will own a vector of unique_ptr<io_context> and give out raw pointers through lanes(). The main io_ stays for start-up, signals, timers and accepting.

The listener then needs set_connection_contexts() and a round-robin index so each accepted socket lands on a lane. process_socket should still put itself on a strand of the socket's executor, which stays correct when no lanes are set. Each lane's thread needs a work guard so it doesn't return while idle, and stop() must stop the lanes too. The lanes have to outlive the connections, so teardown order matters. Tests should check that lanes() returns the requested count and that one connection's steps all run on one thread id.